Opening a FLIC file's first frame decodes every pixel at once, even when the caller only wants the frame's size and colours. A small file that declares a huge frame (up to the pixel limit) then makes the reader allocate and fill up to 2^28 bytes just to be described, which works against keeping readers of small, hostile files cheap. Opening a frame should read only the palette and learn whether the file cuts the frame's chunks. Pixels should be drawn only when rows are actually read, and a row iterator should stay usable even if its frame is gone.

Right now FlicReadFileFrame does everything in its constructor. It sets the layout, and when fitsPixelLimit(height, width) holds it sizes _pixels to height × width, runs decode(frames) over the chunks of the first frame, and then hands _palette to setPalette. So merely opening frame 0 pays for the whole picture. The iterator, FlicRowIterator, gets a raw pointer into the frame's pixel vector, the height and width and the cut flag, so it also depends on the frame outliving it.

The cost belongs to pixel reading, not to description. A reader that opens the frame to learn its size and colours should touch only the colour chunks. My plan is to move the file, the dimensions, the frame count, the palette, the pixels and the cut flag into a separate FlicPicture. Its constructor walks the chunks once with drawing off, and pixels() draws on first call. The frame and its iterator both hold it through a shared_ptr, so the iterator no longer needs a raw pointer into a frame that might be destroyed first. It also no longer needs the cut flag passed in, since it can ask the picture. A simpler option would be to keep the pixel state in the frame and draw lazily there. But the iterator would still borrow from the frame, and the header comment's "must outlive the iterator" rule is exactly the fragility I want gone.

decode becomes walk(bool draw) and reads _frames from the member. The loop stays the same: the same budget counting, the same bounds checks against the file size, and the same _cut marking when a chunk runs past the end. So a palette-only walk still learns whether the frame is cut. The one gate is that a chunk with data is read and applied only when draw is set or its type is kColor256 or kColor64. The kBlack fill stays unconditional. On the palette walk _pixels is still empty, so the fill does nothing. On the draw walk it clears the zeroed buffer as before.

A few edge cases need care. pixels() marks the picture drawn even when the frame is beyond the pixel limit. It then returns an empty vector and never retries, and the iterator keeps refusing such a frame as before. The draw walk runs the colour chunks a second time, so the palette is rebuilt to the same values. setPalette was given a pointer at construction, so I should check that it copies rather than keeps the pointer; either way the values match. A file whose colour chunk is itself cut gets the same _cut result from both walks, because the walk logic is shared.

Beyond the header, FlicReadFileFrame's constructor shrinks to creating the shared picture, setting the layout and setting the palette from it. apply and setColors move onto FlicPicture. The iterator's readRow should ask the picture for its pixels and compute the stride from the width, so drawing happens when the first row is read. createRowIterator needs to pass the shared picture. I still need to read the row iterator's start and failure paths to confirm that the cut check happens after drawing and not before.

Tests should pin down four things. Opening a FLIC frame that declares a large size within the limit, and asking only for its layout and palette, must not ask for a huge buffer. Reading rows must give the same pixels as before. A file whose chunks are cut must still be reported as a read failure. And an iterator must keep working after its frame has been destroyed.